The test that saves onto something that is not a regular file (a pipe, device or folder) fails for the energy-shift map target. That target reports "Can not open path : reason", with a space before the colon. The test should accept both message forms and still check that the save is refused.

Right now savesRefuseWhatIsNoRegularFile checks `why` with a plain substring match for path followed directly by ": it is not a regular file (a device, a pipe or a folder)". Most targets word their errors as "path: reason", so they pass. The energy-shift map writer probably goes through a different error path that builds "Can not open path : reason". There the space before the colon breaks the substring match, even though the refusal itself is correct. I don't want to change that writer's wording just to suit the test, because other messages or tests may depend on it.

So I'll use a QRegularExpression with an optional space before the colon. The path goes through QRegularExpression::escape, since temp paths can hold dots or other metacharacters. The literal parentheses in the reason need escaping as well. I'll add a short comment naming both accepted forms. The test must still require the exact reason text, fail when the save succeeds, and keep the existing checks that the pipe, device or folder is unchanged and that no other file of the save is written beside it.